Many tests check that something does not happen: no second request, no extra toast, no fresh login. They do this by calling `runUntil` with a predicate they expect to stay false and a short trailing timeout, wrapped in `EXPECT_FALSE`. Read quickly, these look like waits for an event, and the duration that matters sits at the end of the call. One test even passes a predicate that always returns false only to let time pass. The tests should say plainly "run for this long and watch for this", with the duration first, so their intent is obvious.

Every negative check in the trade timer tests uses the same idiom: `EXPECT_FALSE(runUntil(pred, t))`, with `t` values such as 2.5, 1 and 0.5. `runUntil` is meant for positive waits. The same file uses it with no timeout in `ASSERT_TRUE(runUntil(...))` to wait for a heartbeat, a logoff or the first `SYS_TIME_QUERY`. Reusing it for "this must not happen within t seconds" works, but the sentence reads backwards. The reader sees "run until the server has a second firm_info" and has to notice both the outer `EXPECT_FALSE` and the trailing number to see that the test is really sampling a quiet window. In a multi-line call the timeout ends up on the last line, far from the call it belongs to.

The UI-driven tests show the worst form. In the account-info test, `driver.runUntil([] { return false; }, 1)` exists only to let a second pass. That a predicate is needed at all for this is a sign that a second helper is missing. A helper that takes the duration first and treats the predicate as something to watch, not something to wait for, fits both uses. Called with just a duration, it covers the bare pause.

So I want a `runFor(duration, predicate)` on the fixture used here, and a `driver.runFor` on the UI driver, with the predicate optional. From its use under `EXPECT_FALSE`, it should return true if the predicate held at some point in the window, and false if the whole duration passed without it. Whether it stops as soon as the predicate holds probably does not matter to these callers, because each one fails in that case anyway. I need to check how the current `runUntil` implementation behaves there and make `runFor` match it. Then a switch from one to the other cannot change any result.

I could instead rename the timeout argument or add a comment at each site. Neither fixes the word "until" for a window we expect to stay quiet, and neither removes the always-false lambda. I could also add a `runUntil` overload with the timeout first, but that would give one name two argument orders. A distinct name keeps `runUntil` for positive waits and `runFor` for quiet windows.

The conversion has to keep each duration exactly. These windows are tuned to the fake device's queueing. The `SYS_TIME_QUERY` test, for example, takes 0.5 s to let the first burst reach the line before it records `onTheLine`, and then 1 s after the logoff to show nothing more goes out. Predicates must move over unchanged, including the compound ones that check both toasts and `firm_info`, or `logoff` and `logon` counts. The same rewrite belongs in the other suites that use the idiom: login, order check, account info, switching account, funds transfer, funds home and order book. Otherwise the two spellings stay mixed across the tree. Calls to `runUntil` that wait for something to happen stay as they are.

The helper needs its own test. With a predicate that never holds, `runFor` must let the full duration pass on the run loop, so scheduled work inside the window still runs, and it must return false. With a predicate that becomes true partway through, it must return true. Called with only a duration, it must simply advance time. After that, the converted tests should pass exactly as before, since only the spelling of each check changes.